Several sources, including the tray status item and menu-bar panel code, do not match the layout the project's formatter is meant to produce. Short single-statement `if`s sit on two lines, trivial accessors span three, and a few continuation lines are wrapped or aligned inconsistently. As a result, running the formatter produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want these files reformatted to the intended style so they come out clean under the formatter. Behaviour must stay exactly the same.

Right now this file uses a layout where every guarded single statement goes on its own indented line. Examples are the `if (openMainWindow)` and `if (quit)` checks in the button handlers, the gap-counting `if` inside the loop in `MenuBarView::refresh`, the early return in the `StatusItem` constructor, the trigger check in the tray activation lambda, and the anchor adjustment in `showPanel`. `StatusItem::isAvailable` is a one-expression function spread over three lines. In `StatusPanel::popUpAt`, the `: QGuiApplication::primaryScreen()` continuation sits one column off from where the formatter wants it. None of this is wrong. It just isn't what the style the project wants to enforce produces, probably because that style allows short `if`s and short functions on a single line and uses a wider column limit than this code was wrapped for.

The need is consistency, not correctness. When the files differ from the formatter's output, any developer who formats on save rewrites unrelated lines. The real change then gets buried, and a formatting check in CI would fail. So I am bringing the code into line with the formatter rather than loosening the rules around this code.

I will apply the formatter's output mechanically instead of hand-editing to taste. I am also not taking the other route the code suggests, which is to wrap every single-statement body in braces. That would be a style decision of its own, would touch far more lines, and is not what the formatter emits. For the same reason I leave the `for` loop in `refresh` as it is: its body stays on the next line and only the nested `if` collapses. The header's `StatusItem` constructor declaration, the symbol-icon helpers, the update-feed parser and the banner widget get the same treatment, because a partial reformat would just move the inconsistency somewhere else.

The part worth care is making sure nothing changes meaning. Collapsing `if (x)\n stmt;` into `if (x) stmt;` is purely lexical, and no `else` in this file could attach differently. In the feed parser, some `if`/`else if` chains end up partly collapsed and partly not. That looks odd but is semantically identical. The `return` in the constructor still bails out before `tray_` is created, so `tray_` stays null in the panel-only case, and `showPanel` still guards on it. The tray lambda's condition becomes one long line, so I need to confirm it is within the column limit and not something the formatter will immediately rewrap.

Other files need the same pass so the whole tree matches. Any that are reformatted but not yet reviewed still need a look, to confirm that only whitespace and line breaks moved and no token changed.

No test can observe layout. What should hold is that the build succeeds, the existing tests for update-feed parsing, version comparison and symbol lookup pass unchanged, and running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the previous state should come back empty.